Many test files spell out the same four-line check for a failed Result: assert it failed, compare the kind, compare the message. The fourier validation test is one of them. I want each expected failure written as one short statement that reads the same in every test file. That makes intent clearer and keeps the failure output uniform across suites.

Right now the fourier validation test stores the fourier_bake result in a local Result<FourierBake> and then runs ASSERT_FALSE on it. It then uses EXPECT_EQ to check that the failure kind is InvalidInput and that the message equals c.message. The sample, alloy, and kabsch tests repeat the same shape. Kabsch even has its own fault_message helper for faults that are thrown. Since other suites are moving to shared EXPECT_FAILURE and EXPECT_FAULT helpers in test_support.hpp, I want this file to include that header and make the same one-call check.

The macro takes the kind as a bare enumerator name, InvalidInput, so it probably qualifies it with FailureKind itself. I should confirm that in the header. The check that the counting sampler ran zero times stays a separate EXPECT_EQ on calls, so the test still pins down that validation refuses before any sampling happens.

There is one edge case. The old ASSERT_FALSE stopped the test early, so I need to confirm the macro still guards the failure() access when the Result unexpectedly succeeds. Nothing in production code changes.